The review calendar and review panel still show a lot of hard-coded English that translators cannot reach: accessible names, the Suras/Pages unit choice, the list's column headers and tooltips, the "new" and "Not reviewed yet" markers, the due-today and tomorrow/this-week load line, the "Next review" note, and the calendar's streak and review-count summary. The summary also builds English plurals by tacking on an "s", which cannot be translated. Every user-facing string in these two widgets should be translatable, and the plural forms should be whole phrases that a translator can render correctly.

Right now the two widgets mix styles. Some strings already go through QObject::tr, such as the title label "<b>Review</b> by", the unit combo's accessible name and tooltip, and the "Due today" list name. Many others are plain literals or QString templates. These include setAccessibleName("Review calendar") and "Review", the combo items "Suras"/"Pages", the header labels and header tooltips, the "new" fallback in the Last column, the per-row tooltips "All %1 ayas" and "Ayas %1 to %2", "Not reviewed yet", the "%1 due today\n%2" text on load_, the LoadWords string, and the "Next review: " prefix in MarkGraded. None of them ever reaches a translation catalogue.

The calendar summary is the hardest one. It is one QString with five placeholders, and two of them carry either "" or "s" picked from streak == 1 and total == 1. That hard-wires the English plural rule, and a translator would only see fragments like "day%2". I will split it into two phrases joined by " · ". The first is "Streak: 1 day" or "Streak: %1 days". The second is "1 review in %1 weeks" or "%1 reviews in %2 weeks", with kWeeks filled in. Each piece is then a full sentence a translator can handle. Qt's %n plural form with tr's count argument would cover more languages. But it needs numerus entries in the .ts files, and the rest of the file uses plain tr without that. Two branches match the current behaviour and keep the same English output, so I am choosing that for now. Languages with more than two plural forms will still be approximate, and numerus handling can come later.

For "Next review: " + date, I will turn the concatenation into "Next review: %1" with the date as an argument. That way a translator can move the date if word order needs it. The date itself stays formatted by QLocale with the existing "ddd d MMM" pattern. I leave the date patterns and the "%1%" retention text as they are, because they are formats and not words. The same goes for the "%1 %2-%3" sura range label, which is just numbers around the sura name.

I will use QObject::tr and not a class-scoped tr, to match the calls already in the file. The translation context is then "QObject" for all of them. That is a bit less helpful for translators, but it is consistent, and lupdate will pick these up as long as it already scans this source. I still need to check that the project's .pro/CMake translation setup lists this file, and then regenerate the .ts files so the new entries appear.

A few edge cases matter. Combo items are now translated text, so any code that reads unit_->currentText() and compares it to "Suras" or "Pages" would break under a translation. I need to check whether the unit choice is read by index or by text elsewhere. The header labels change in the same way, though the code probably only reads them by column number. In the load_ string, "\n" stays inside the translatable text, so translators must keep the line break. The " · " separator in the summary stays outside tr, which is fine.

For tests, under the default untranslated locale the English output should stay word for word, the summary included. With streak 1 and total 1 it should read "Streak: 1 day · 1 review in N weeks". With other counts it should give the plural forms, with streak 0 counting as plural as it does now. A test that installs a dummy translator could also confirm that the combo items and headers pick up translated text.